The browser never saves what a page serves, but a page's right-click menu still offers the engine's own entries for saving a link, image, video or audio file to disk. Those entries should not appear, so the menu matches the browser's behaviour. A refused download should also leave a clear "not saved" message instead of being dropped silently or shown as a raw load error.

Today PageContextMenu::extend takes the menu WebKit builds and only adds our own items, such as the addBookmark action, looking up existing items as it goes. So the engine's stock download entries survive. I want to walk the menu first and drop every item whose stock action is one of WEBKIT_CONTEXT_MENU_ACTION_DOWNLOAD_LINK_TO_DISK, DOWNLOAD_IMAGE_TO_DISK, DOWNLOAD_VIDEO_TO_DISK or DOWNLOAD_AUDIO_TO_DISK. Removing an item from the list being walked is risky, so I move to item->next before calling webkit_context_menu_remove. This pass has to come before the later lookup, which then fetches the item list fresh.

Outside this file, the navigation policy that ignores a download marks the tab and shows downloadNotSaved. The load then fails with a policy-change interruption, and loadFailed should report that same message, not the engine's error text. The flag resets when a new load starts. The test should check that the page stays at its address and that the status still reads downloadNotSaved once loading ends. It should also check that a link's menu offers no save entries.